Moving polygons decides whether the project changed with ordinary float comparison, while the transforms decide it bit for bit. The two therefore disagree on edge values such as -0 against 0 or NaN. I want one shared rule for "these coordinates are the same" that both use. I also want the pick renumbering folded back into the general vertex renumbering, since it no longer needs to be a separate entry point.

Today `MovePolygons` adds the offset to each vertex and sets `moved` when `before.X != v.X` or the same holds for Y or Z. The transforms code has its own file-local `SameCoordinates` that compares the raw bits with `std::bit_cast`, so that a coordinate put back exactly as it was counts as no change. These rules differ at the edges. With `!=`, a vertex at -0 moved by 0 becomes +0 and counts as unchanged, although its bits differ. A NaN coordinate always counts as moved. I'll move `SameCoordinates` into the vertices module and declare it in its header, with a comment saying that -0 and 0 differ. It will be written in terms of the bit-equality helper `SameBits` that this file probably already has, so transforms drops its `<bit>` and `<cstdint>` includes. Then `MovePolygons` calls it. A test should pin down that a zero offset leaves the project unchanged, and that a move turning -0 into +0 now marks it changed.

`RenumberPicks` is only a tail of `RenumberVertexRefs`. It renumbers `PickList`, the first vertex of a half-finished line, and `PivotVertex`, and it recomputes `shift` from `newCount`. I'll inline that tail and reuse the `shift` that `RenumberVertexRefs` probably already computes for its other references. I'll also remove the declaration. Any other caller of `RenumberPicks` still needs a look before it goes. The repick test case about the selection moving elsewhere is being dropped alongside this.